The EMail tab has no place to keep which mail the user tapped. Because of that, the details screen cannot find out what to show when it opens. The tab-wide state should hold the tapped mail so the details screen can read it each time it appears.

Today MailServiceViewModel keeps the inbox list, m_mails, and the current temporary address, and announces changes to the list through mailsChanged. Nothing records which row the user tapped, so the details screen has nothing shared to read from. The header also has a leftover comment about a user-defaults key. No declaration follows that comment, so I'll drop it while I'm in there.

I'll store an optional MailInfo by value, with a plain getter and setter. The tab sets it just before pushing the details screen. It stays empty until the first tap and is never cleared. Because it is a copy taken at the tap, its `read` flag reflects that moment, even if the list later marks the mail read. I won't add a signal. Only the details screen reads it, and only when it appears, so announcing it would just invite stale listeners.

Tests should check three things. The value is absent before any tap. It equals the tapped row's mail afterwards. The details screen renders from it.